Several test files each build their own `PortRecord` with the same boilerplate: presets set to -1, then kind, port name, device name and path. The copies have drifted. Some zero the record with memset and some value-initialize it. Some default the device name and some don't. Tests should build port records one consistent way, so every copy doesn't need fixing when the record changes.

In this file, `MakeRecord` value-initializes a `PortRecord` and sets presetA and presetB to -1. It copies in the kind and the UTF-8 port name and hard-codes the device name as u"XJ-K52II". `NetRecord(int port)` wraps it for "127.0.0.1:<port>". The printer-select dialog tests, the layout tests, the open-port helper and the e2e driver-port registration each had a near-identical copy with small differences. Those tests now pull in a shared `tests/support/PortRecords.h`, with `MakePortRecord`, `NetPortRecord` and `ServedPortRecord`. So this file's local helpers should go rather than stay as another variant.

I'm removing both helpers here. Any callers of `MakeRecord` or `NetRecord(int)` in this test file still need a look. They probably move to the shared builders, with the port number formatted into an endpoint string. The shared default device name probably matches the served model (`kModelName`), and `-1` presets and empty path should stay the defaults. The existing tests should keep passing unchanged. That shows the records they build are equivalent.